A keypad opened from a grid cell misbehaves in three ways today. If its owner window closes while it is open, it can act on a destroyed window. If it is used from a non-GUI thread, GTK can abort the process. The confirmed text could also land in another cell than the one it was opened for. The keypad should count an owner close as a cancel, refuse a call off the GUI thread with a clear error, and write only to its own cell.

Today edit_in_keypad moves the grid adapter to the event's cell, makes the keypad through KeypadUse.make, fills it and, on confirmation, reads the text back. Nothing checks the thread. Nothing handles wx destroying the keypad together with its owner while ShowModal runs, so a later read or Destroy call lands on a dead window. I want a RuntimeError off the GUI thread before anything else happens, so no widget is ever made there. A keypad found dead after ShowModal counts as cancelled, and DialogGuard's destroy path and destructor skip windows that are already gone. Some callers need setup on the GUI thread before the keypad exists, so KeypadUse gets an optional prepare hook that may be null.

Writing back to "the cell it opened" means the adapter's position has to be pinned when the keypad opens. Handlers that run while it is modal might move the adapter, so I should check whether the adapter needs to be re-pointed before the write. Tests should cover a call from a worker thread raising before make is called. They should cover closing the owner mid-edit: no write, no error, and no second Destroy. They should also confirm that a confirmed edit reaches the original cell.